The peg-list page for the number pegs offers no way to see which pegs a student keeps missing. Runs of peg exercises now count hits and misses per peg, and the run result can lead to them, but someone browsing the peg tiles still can't reach their weak pegs. A footer button on that page should open the weak-pegs view for the number system.

Today makePegListPage builds a PegTilesPage with the tiles from listTiles, and for an English-reading school student it hops straight on to the parts on a zero-delay singleShot. Nothing on the page leads to the new weak-pegs route at /exercises/nail/weak/:pegSystem. The result board in RunPage gets a link through withWeakPegsLink, so the tiles page should offer the same way in. I'm adding addWeakPegsButton to PegTilesPage. It uses the existing makeFooterButton with the shared pegSystem.weakPegsLink label and the object name weakPegsButton, and it navigates to weakPegsPath(results::PegSystem::Numbers). That path helper comes from weak_pegs_page.h, so I don't hand-build the string the way RunPage does.

I call the method from makePegListPage instead of the constructor, because other users of PegTilesPage probably don't show number pegs. The button is added before the school-student redirect, so it exists even when the page moves on at once. A test should find weakPegsButton on the peg list page, click it, and check that the router lands on the numbers weak-pegs path.